Today the line-list reader reads each line with no limit on its length. A file with one endless or huge line, such as a wrong file or a binary picked by mistake, makes the builder's memory grow with it until the process dies. We want such a line refused promptly, with a clear error that names the file and line number, while long but reasonable lines still read.

ParseLineList reads with std::getline into a std::string. getline keeps appending until it meets a newline or the end of input, so a line with no newline in sight grows the string without any bound. Nothing downstream can refuse it, because the parser only sees the line once it is complete. NIST rows are a few hundred bytes, so I am setting a shared cap of 64 KiB in the header as MaxLineBytes. Checking the length after getline returns would not help, because the memory is already spent by then. So I am writing a small reader that pulls characters one at a time through the stream's rdbuf with sbumpc. It stops at LF and throws a BuildError with the name and line number as soon as the text would go past the cap.

The reader has to copy getline's end-of-input behaviour. It sets eofbit and reports a final line only if that line is not empty, so a trailing newline gives no empty extra row. CR stays in the text, as before, for the existing strip. The UTF-16 check still sees the raw line. The test should drive an endless streambuf inside a death-test child under an RLIMIT_AS cap, expect the error to name line 2, and also check that a line of about 60,000 bytes still parses.